When keys pile up behind a slow refresh, for example from a fast key repeat or an automated paste, each one that fails the frequency handler in the same way opens its own error box. The boxes stack on top of each other, and the user has to dismiss every one. Only one box per message should be open at a time, every key should still be typed, and the next failure after dismissal should show a box again.

ReportUncaughtError currently defers ShowErrorBox with a zero-delay single-shot timer, once for every error. The box is modal, and while it runs its own event loop the queued key events go on being handled. Each one that overflows again posts another box, so they stack. Dropping the key events or blocking input would lose typed keys. Deduplicating on the message text is narrower: a different error still gets its own box, and a repeat of one already open or already queued is skipped.

I'll keep a function-local static QSet of pending texts. The message is inserted before the timer is scheduled and removed when the lambda finishes. Removal goes through a small RAII guard, so it also happens if ShowErrorBox throws, and a later error with the same text can open a box again. The test should post many key presses under a modal fake alert and wait until every key has landed in the text. It should then check that exactly one "Floating point overflow" box was shown, and that one more failing key after dismissal shows a box again.